A crash or a failed write during a database session can leave the three database files half-updated and inconsistent with each other. Writes should be recoverable, so that the next open returns the database to its last committed state. Two sessions should also be kept from using the same database at the same time.

Today RIOOUT encodes the words and writes them straight to the unit's file at the record's offset. Nothing keeps the old contents, so if a session stops between the close's three file write-backs, the set is left mixed. My plan is a rollback journal. RIOOUT passes each write first to journal_before_write, which saves the record's old words for database files. It returns early on a nonzero IOS, so the record on disk is never overwritten unless the old words were saved. The journal code has to decide which units belong to database files, and for that it needs the same host name the unit was opened under. host_file_name is currently a private helper in the anonymous namespace. I am moving it out to a declaration in this header rather than writing a second copy, so both places apply the same blank, NUL and '/' rules.

Other parts need changes too. ZLOPEN takes the lock, reports 14 when another session holds it, and rolls back whatever journal was left behind. The close commits only when every write succeeded. It also needs a commit path that writes buffers back but keeps them. Tests should cover these cases: a write that fails after journaling, with the old record coming back on the next open; a refused second opener; and a failed journal save that leaves the file untouched.